The reply time-out for the link is set only from the communication dialog, at the moment a port is opened through it. A HART-IP session that is opened any other way, or a later switch between serial and HART-IP, can therefore run with the wrong wait. A bridge needs the longer wait because it answers after its own loop time and retries. The reply time-out should always follow the kind of transport that is actually in use, whoever opens it.

Right now CComDialog has a private helper, useReplyTimeout. openSelectedPort calls it with false before it opens a serial port, and startHartIp calls it with true before it calls session_.openHartIp. The helper copies engine().timing(), sets replyTimeoutMs to kHartIpReplyTimeoutMs for HART-IP or to the LinkTiming default otherwise, and writes the result back through setTiming. So the right time-out depends on the dialog being the one that opens the port. It also overwrites any replyTimeoutMs a user has set. The rule belongs to Session, which knows which transport it has just opened. I put it there behind a switch, setReplyTimeoutByTransport. The dialog turns that switch on in its constructor and drops both calls and the helper. I use a switch and not an always-on rule so that a caller who sets its own timing keeps control unless it chooses this behaviour.

In Session I need the switch, and the openHartIp path and the serial open path both have to apply the matching time-out while it is on. Probably this only needs to happen when the port actually opens, not when a HART-IP open fails. I also have to check whether Session resets the switch or keeps it once it is set. Tests should pin down three things with the switch on: opening HART-IP gives kHartIpReplyTimeoutMs, opening serial afterwards goes back to the LinkTiming default, and the other timing fields stay unchanged. With the switch off, opening either transport leaves replyTimeoutMs as it was.